The quick sale till only has the basket grid and the payment keys. Cashiers have no way to give a percentage discount, either on one line or on the whole sale, and Ctrl+T does nothing. The tool column is also missing: there is no moving between lines, no stock picker, no raising or lowering a line's quantity (Ctrl+A, Ctrl+Z, Ctrl+B, Ctrl+S), and no holding the delete button to cancel the whole sale.

The keypad area is missing as well. There is no banknote tender with change (F7), no digit pad for quantity, price or barcode (F8), and no quantity keys (F9).

Cashiers rely on all of these at the counter. The discount a cashier previews must also be exactly the discount that gets stored.

Today the tab puts the basket grid straight into the frame of Panel93. The till has a single page, and deleteCurrentLine is the only line tool. The payment keys F1 to F4 already work and have their own tests. Nothing handles a discount, the tool-column shortcuts or a keypad. My plan is to put the grid on a sale page inside a stacked widget and add a discount page beside it. The discount page holds a tab widget with a line tab and a sale tab. That keeps the basket and its model untouched and lets "which page am I on" decide what the keys do.

The hard part is the keys. A line edit with focus swallows Ctrl+A and Ctrl+Z for select-all and undo. So I install an application-level key hook that sees each press before the window's own key map, and it routes to the till. The tool-column test then sends Ctrl keys to the tab itself, so it does not depend on which widget has focus. The alternative is to attach shortcuts per widget, but that would scatter the page checks. Those checks matter. On the discount page, F1 and F2 do nothing. F3 to F5 and a delete each show the leave-the-discount-page message. The tool keys and the stock picker do nothing there.

The discount preview has to match what applying stores, so both paths should go through one calculation. The sale tab rounds each line before summing, which gives 1,00 plus 0,32 on 13,25 at 10 percent. If a line already has a discount, the preview starts again from its undiscounted price times quantity. Reopening the page shows the previous percent but no result yet, and applying with an empty result does nothing and stays on the page.

There are more edge cases. Ctrl+T on an empty basket leaves the sale page showing. The percent box takes only digits and one comma, at most four characters, and caps the value at 99,9. Esc returns without applying, and Enter applies. The quantity never drops below 1 through Ctrl+Z. Prior and next stop at the ends. Holding the delete button starts a timer that empties the basket, while a short click removes only the current line.

The keypad needs a notion of its current target. Banknote buttons add to the tendered amount and update the change. Typing into the amount replaces the banknotes, and a click on the change field starts over from zero. The F8 pad writes the current line's quantity, or its unit price after the quantity/price toggle. It also writes into the barcode box once that box has been the target, and its Enter is enabled only while an entry box has focus. F9 offers x2, x- and Sil. Panel91 cycles through the three pages. The header gains the new controls and slots, the Speed buttons get tooltips that name their shortcuts, and the keypad logic probably belongs in its own unit.

The tests should pin down the following. Preview equals the stored result, on both the line and the sale tab. The percent-input filtering and the 99,9 cap hold. The exact set of keys that refuse with a message on the discount page, along with the database and held sales staying unchanged. The current row and quantity after each tool step. Delete on hold versus on a short click. The keypad's effects on the totals. Finally, no unexpected messages appear.